The My Numbers window has three problems. When a number is changed with Space, the focus stays on that button, so a screen reader never says the number's new state, or the reason when the game refuses the step. The Alt shortcut on a pool's label, such as Alt+M for the main numbers, does not just move to the grid: because the label's buddy is a button, it clicks that button and changes a number. And when OK's save fails, for example because the settings file is read-only, the player is never told. All three should be fixed.

Right now BuildGrid makes the grid label's buddy the first QPushButton in the grid. A QLabel whose buddy is a button clicks it when the mnemonic fires, so Alt+M cycles that number instead of only focusing it. It also always lands on the first button, not on the number last visited, even though the eventFilter keeps that number as the single StrongFocus Tab stop.

Making the grid widget the buddy fixes this. I give it Qt::ClickFocus and a focus proxy set to a button, and on every FocusIn the eventFilter moves the proxy to the focused cell's button. The mnemonic then focuses the grid, focus passes to the remembered number, and nothing is clicked. I considered moving the buddy itself in the eventFilter, but that would still click. The grid needs its own focus policy so that setting focus on it is allowed. The proxy then sends the focus on to the button.

Cycle changes the state in place without moving the focus, so the button's accessible name updates silently. I add an Announcer, owned by the dialog and created in BuildControls, and have Cycle announce the number, a comma, and its StateWord. When there is a refusal, a full stop and the refusal text follow. The test finds the Announcer by the object name "announcer", so the Announcer probably names itself that, and I still need to check. Save currently discards the result of choice.Save. I keep it in saveResult_ and expose it through SaveResult(), so the main window can tell the player after the dialog closes through its TellSaveFailure. An empty choice keeps the default WriteResult, which should count as success.

The tests should check several things. Space on 7 announces "7, excluded". A refused step announces the state followed by the refusal sentence. After visiting 18 and moving the focus to OK, Alt+M returns focus to 18 with both 18 and 1 unchanged. On the main window, My Numbers with a read-only settings file should show the save-failed message and leave the file as it was.